When updating is switched off, the grid and bar windows keep showing their last values as if they were live, with nothing to say they are frozen. Someone glancing at the screen can take stale readings for current ones. Both windows should carry "DISPLAY PAUSED" across them while updating is off. If the unit is lost, "NO UNIT" should take priority. Today the grid window never shows "NO UNIT" at all, and it should. A lost unit should also still be noticed while updating is off, and the words should cover the whole window as it is resized.

Today the bar window, FormLinGage, owns a QLabel named LabelNoUnit with its own inline styling. It is sized to rect() in resizeEvent and in setUnitLost. unitLost() reads whether that label is hidden. The grid window has no overlay at all. So there is no way to show a paused state, and the grid gives no sign that the unit is gone. Nothing marks a frozen display as stale, and that is the gap.

I don't want to copy the label code into the grid window and then bolt a second state onto both. Instead I'll move the overlay into a shared WindowBanner child, named LabelBanner in both windows, that follows its parent's size. I'll also add one shared rule, displayBanner(unitLost, paused), that picks the words so a lost unit wins over paused. Each window then keeps unitLost_ and paused_ as plain fields. unitLost() can no longer be read from widget visibility, because the banner may be showing "DISPLAY PAUSED". bannerText() returns empty while the banner is hidden. setPaused only repaints when the value actually changes. In the bar window the banner still needs raise() after new gauges are made, since they would stack above it.

The test has to pin down several things. Both windows show nothing while updating is on and "DISPLAY PAUSED" once UpdateToggle is triggered. The label fills the window after a resize. A loss found during a paused tick shows the strip and "NO UNIT" in both windows. After reconnecting, the banner falls back to "DISPLAY PAUSED", and it clears when updating is turned back on. The scan side probably also needs to check the unit even when nothing on show reads it, that is with updating off or no channel defined. It should also tell the windows about the paused state, so a separate session-level test should check that the loss arrives within two ticks.